The write progress line has two problems. It labels sizes "GB" and "MB/s", but the figures are computed in powers of 1024, so the units are wrong. It also can wrap on a narrow console. Today it reads "Writing: 1.21 of 4.38 GB (27%)  21.8 MB/s  2:41 left", with the speed ahead of the time left. A wrapped line can no longer be rewritten in place, and the terminal fills with fragments.

Three things are wanted. Use GiB and MiB. Put the time left before the speed, since the user cares more about it. Keep the line within the console's width, so the least important parts drop off first when space is short.

WriteProgressText builds the writing line from the sector counts. It divides bytes by kGiB or kMiB but prints "GB" or "MB". It then appends "  %.1f MB/s" once a second has passed and data has been written, and adds the time left last. CProgressLine::Show prints the text after a carriage return and pads with spaces to cover a longer earlier line. It does nothing to fit the console, so a line wider than the console wraps. The next carriage return then only reaches the start of the last row, and the line is no longer rewritten in place.

The unit fix is a matter of labels. The arithmetic is already binary, so "GiB", "MiB" and "MiB/s" are the honest names. Once the time left goes in first, every line follows the same shape: parts joined by two spaces, most important first. Fitting to the width can use that shape directly. I could give each part a priority and assemble the line in the fitter, but that couples the fitter to each kind of line. A simpler rule works for any text: while the text is too wide, cut it back to the last two-space gap. If no gap is left, cut the text to the width.

The usable width is one less than the console's columns, because a console wraps as soon as its last column is written. When the width is unknown, for instance when stderr is not a console, there should be no limit. The padding that blanks a longer previous line must also stay within the usable width, or the padding itself would wrap. The width should be read on every Show, so a resized window is handled. That means the "same text, skip" shortcut must also compare the width, and m_strLast holds the text before fitting.

The expected strings in this test table need the new unit names and the new order, for example "Writing: 1.21 of 4.38 GiB (27%)  2:41 left  21.8 MiB/s". The "first" line in the rewrite-in-place test changes the same way. Cases with no time left, such as BeyondTheEnd, still end with the speed. The start case shows the size part alone. Other tests that match "MB" by regex need "MiB" too. Fitting itself deserves a test under a narrow console: dropping parts from the end, cutting a lone first part short, and padding held within the width. Those tests probably belong wherever the console width can be faked.